Drawing a paletted picture on a palette-based display gives wrong colours today: the image class has no way to map its own palette onto a device before drawing. It also carries an 8-bit save that relies on a colour table built by a separate class, while the plain file-image save already keeps 8-bit pictures with their table. Wanted: palette realisation from the picture onto a display context, leaving that context's own palette unchanged, and the separate 8-bit save dropped.

Right now CBmpImage can write a 24-bit file, write the loaded file image back with SaveDib, or write an 8-bit file through SaveBmp8, which needs a CPictureColours built by Collect from the current picture. Nothing in the class touches a display, even though the header already forward-declares CDeviceContext. A caller drawing an 8-bit picture on a palette device has to reach into m_palette and manage the selection itself. I'll drop SaveBmp8 and its header block, along with the CPictureColours forward declaration. Any remaining callers of SaveBmp8 still need a look.

The new member selects m_palette into the given context, realises it, then selects the previous palette back. Leaving our palette selected would tie the context to the image's lifetime and would change later drawing elsewhere, so I restore it. The edge cases: no DIB returns 0 and does nothing, and a picture without a palette returns 1 without touching the context. The source needs the DeviceContext header. Tests should pin down the 0 for an empty image, the untouched context for a palette-less picture, and, for an indexed picture, one realise call with the previous palette selected again afterwards.